The About box is a dialog, but it lives under the app layer in the tavilo::app namespace. The pi-network dialog, which is UI code, has to reach up into the app layer to show it. Move the About box into the UI layer alongside the other dialogs so the layering stays clean.

Right now PiNetworkDialog::OnSystemCommand checks whether the masked command id matches res::IDM_ABOUT. If it does, it builds an app::AboutDialog and runs it modally; otherwise it falls through to DefaultProcessing. This means a ui file includes app/about_dialog.h, so the UI layer depends on the app layer. AboutDialog itself is only a Dialog built on res::IDD_ABOUT with a message table that chains to platform::Dialog, so it has no app-specific reason to live there. I'm relocating its header and source to ui/ and changing its namespace to tavilo::ui.

In this file, the include moves to ui/about_dialog.h and sits in alphabetical order with the other ui headers. Because PiNetworkDialog is probably already inside tavilo::ui, the bare name AboutDialog resolves with no qualifier. The 0xFFF0 masking and the DefaultProcessing fallback stay as they are. Other places that use app::AboutDialog, and the build file lists, still need a check. The main test is that the project builds and that choosing About from the system menu still opens the dialog.